When a search finishes, the results path copies the whole collected entry list just to keep the collection order. It then moves every entry into display order, and candidates are built and then moved into the location list. With many locations that is a lot of copying and moving of heavy entries. The displayed order and the listing must stay exactly as they are, ties included, but no entry should be copied or moved to produce them.

Today runSearch keeps a full copy of collected.entries as inCollectionOrder. It then calls orderResults, which reorders the vector in place, and hands both vectors to buildResultsListing and keepLaterPages. I want the ordering to come back as a vector of uint32 indices into the untouched entries, where position p holds entries[order[p]]. The collected vector then already is the collection order, and the ordered view is just pointers into it. I am keeping orderResults rather than dropping it, since other callers may use it. So the two must never drift apart, especially on ties and on the keyword-versus-name branch. The index version has to keep whatever tie-breaking orderResults applies, or the order on screen changes.

The test pins that equivalence down. For each case it builds random entries, sets mixed keywordEligible flags and some "Outpost overlay template" extra names, and computes groups once. It maps resultOrder's indices to primaryName, runs orderResults on the same entries, and compares. Cases cover empty, one, two, 32 and 33 entries (around what is probably an insertion-sort cutoff), 300 entries with many ties, and both anyKeywordMatched values. On the collection side, LocationCandidateList gets an append taking an Identity so the entry is filled in place rather than moved in.